The MicroDOS catalog reader lists junk on many real disks. Past the last live entry a catalog can still hold stale records with no zeroed end mark after them, and the reader shows them all as files. Deleted entries (first byte 0377) are filed under a directory number they no longer own. MKDOS disks, which mark a directory with 0x7F before a 13-byte name, show their directories as files with mangled names. The reader also needs to open a span of bytes, so that a hard disk's logical disks can be read with it, not only whole floppy images.

Today CMicroDosImage is a thin CCatalogImage subclass. It hands over a layout of 24-byte entries from 0x140, with directory numbers in bytes 0 and 1 and address and length at 20 and 22. It overrides hooks: IsEndMarker (first three bytes zero), IsDirectory (address and length both zero), GetName (14 bytes from offset 2), DecodeEntryName (KOI8 to CP1251 in place), and ReadEntryData. ReadEntryData points into the image at start block times 512 without copying and fails when that range leaves the image. A cursor walks the catalog one entry at a time. Nothing reads the header, so the walk stops only at a zeroed entry.

That is the cause of the junk listings. The header word at 030 counts the live entries, and once that many non-deleted entries have been seen, the next non-deleted one is stale. I plan to count live entries while scanning. I stop at the zeroed triple, at an entry that would run past the disk (InDisk of the full 24 bytes), or when the live count is reached and the current entry is not deleted. Deleted records up to that point are still added. A header count of zero means no count is recorded, so only the end mark and the disk edge apply. Byte 0 of 0377 marks a deleted entry. Its directory number is gone, so I put it in the root (holdingDir 0) and not under byte 1.

I will rebuild the reader on CFileSystem instead of patching the hooks. The rest of the code is moving to entries as values on a span of bytes. A hard disk loads one logical disk at a time and opens it through a format's open function, and a cursor-based CCatalogImage that owns a path and a vector does not fit that. So the constructor takes a span, builds every DiskEntry up front with Add, and calls Finish. ReadData just defers to ReadBlocks. I expect the base to do the start-block arithmetic and the bounds check that ReadEntryData did by hand, but I still need to confirm it refuses data that leaves the disk. The name decoding moves into SetName, which probably does the KOI8 conversion that DecodeEntryName used to do. That needs checking too.

MKDOS uses the same layout except for directories, so I will add a protected constructor flag rather than a separate parser. With the flag set, a directory is an entry whose byte 2 is 0x7F, and its name is the 13 bytes from offset 3. Otherwise the old rule of zero address and zero length stands, with 14 bytes from offset 2. For a directory, byte 0 is its own number, and I zero address and length so an MKDOS directory never shows stray values. The public constructor passes false, and an MKDOS subclass will pass true. Its registration in the format table has to be updated along with the factory that used to construct these with a path.

The ANDOS reader gets the same conversion, and the disk-image front end now owns the bytes and the loaded file system. The old includes of Cp1251.h and CatalogImage.h go away here.

Tests should pin down several cases. Stale records past the live count are not listed, but deleted records before that point are, and they appear in the root. With a count of zero, the scan runs to the zeroed entry. A last entry that straddles the end of the disk is dropped. An MKDOS directory gets the right 13-byte name and its own number, while a plain MicroDOS image still treats zero address and zero length as a directory. Data whose start block lies beyond the disk is reported as a fault rather than read.